When rows are removed, hidden or filtered until no data row is left, the grid lowers its fixed row count and holds the old count to give back later. Today that count is held whatever lowered it, so a lower row count set directly by the grid's user is also treated as temporary. Rows inserted afterwards, by key, paste, drop or InsertRows, can also land among the rows that still act as the header. A row count the user writes should lower the fixed rows for good, as the base grid does. While the count is held, new rows should go below the held header rows. A moved block should still go exactly where it is asked to go.

Right now FixedRowsLowered always takes the maximum of the held count and the count before. Any SetRowCount below the fixed rows leaves the count held, and SetRowCount later gives it back. That is correct when RemoveStoreRows or HideRowList takes rows out, because the rows come back. It is wrong when the user simply writes a lower row count: the base grid drops the fixed count, and we resurrect it. With FixedRowAlways the count last asked for should still come back with the rows. I want to confirm that case is still handled along the SetRowCount path.

The lowering callback cannot tell who called it. So I mark the removal paths by setting a flag around the count change, restoring it with exchange and again on exception so that nesting works. RemoveStoreRows uses the in-place variant, HideRowList the normal one. Without the flag, a lowered count resets the held count to zero.

For insertion, I add a helper that clamps the row up to the held fixed count, limited by ShownRowCount, but only while HoldsFixedRows. Public InsertRows, InsertRowByKey, paste in both formats and drop all go through it. Paste and drop need their ARow adjusted before inserting, so that the later writes land on the new rows. MoveRows must not be clamped. A moved block is not new, so it calls InsertRowsInternal directly. The row model used in tests needs the same rule: new rows go after every shown row when the count is held, and moves are exempt.

Tests should pin down the following cases. A written lower row count followed by growth does not restore fixed rows. Removal or hide followed by growth does restore them. An insert at row zero while the count is held lands below the held rows. A move to the top still goes to the top. I also expose FixedRows and FixedRowAlways as settings so the tests can drive them.